Working out what a cell can see across a whole floor is slow. It asks the floor about the same cells many times over while the terrain does not change. Floor generation should be cheaper, and the visible cells must stay exactly as they are now. An origin that lies off the map should be handled cleanly.

Today `ComputeSightMap` decides whether light passes a cell through a lambda that calls `floor.IsFloor` and `floor.IsStairs` on every query. The wave spread probably asks about the same cell many times, so those terrain lookups repeat for nothing. I will ask once per cell at the top, filling a local bool array indexed by `CellIndex`. The lambda then only reads that array. Its signature stays the same, so the rest of the function does not need to change. Keeping the array local is simpler than caching on the floor object, and the terrain stands still during one call anyway.

The catch is bounds. The old `open` went through the floor's own accessors, which may have tolerated off-map coordinates. An array read does not. So the origin check now tests `IsOnMap` first, and an off-map origin goes to the eight-neighbours branch. I still need to confirm that every other `open` call inside the wave spread only ever passes on-map cells. A test should compare the resulting sight maps against the current behaviour for origins on floor, stairs, wall, a map edge, and off the map.